The test servers cannot yet reproduce a web server whose page never ends, a mail relay that stalls partway through sending, or a relay that offers SMTPUTF8. Tests need these cases to check that fetching and mailing scores stop on time and handle non-ASCII addresses.

Today the testing_servers header gives a file-serving web server, a silent server that never answers, and an aiosmtpd-based relay that stores mail in a folder and refuses listed recipients. The fetch and highscore tests are becoming asynchronous and time-sensitive. They need servers that misbehave in specific ways. One is a web server whose page keeps streaming, so a fetch must be cut off. Another is a relay that goes quiet at a given point, either after DATA or after the end of the mail. The silent server cannot stand in for either, because it never gets past the connection.

I will declare start_endless_web_server and start_stalling_relay(silent_after). Each launches its own script on a free port, the same way start_silent_server does. For SMTPUTF8 I will extend start_mail_relay with a defaulted bool that passes aiosmtpd's -u option, so existing callers stay unchanged. The two stalling scripts still need to be written. Tests should pin down that a fetch or send gives up against these servers and that UTF-8 addresses reach the mail folder.